When previewing a document in the browser and the browser cannot be started, the temporary copy of the unsaved page written into the site folder probably stays there, next to the real file. This happens whether the user picked a browser by path, chose the default, or named one that does not exist. The user is left with a stray file in their site that they may later upload. A failed launch should leave the site folder exactly as it was, and that must hold before the "Cannot Preview" alert appears. An existing page of the site that was opened as it stands must never be deleted.

For a document with unsaved edits, previewInBrowser writes the unsaved text to a file beside the real one and hands that path to the opener. A file made this way is kept until the next preview, so the browser has time to load it. When the opener reports failure, the code shows the "Cannot Preview" alert. I don't believe anything removes the file at that point, so it probably lingers in the site until the next preview replaces it, or for good if there is none. That retention rule only makes sense when a browser actually has the file.

The fix is to delete the made file as soon as the launch fails, before raising the alert. The alert may be modal, and the user could look at the folder while it is up. I'm not deferring the cleanup to the next preview or to the preview object's destruction, because then the file survives a quit or a crash. The deletion has to apply only to files this preview wrote itself. When a style sheet is previewed through a chosen page of the site, that page is handed over untouched and must stay where it is even if the launch fails. I need to check how previewInBrowser tells the two cases apart, and record that distinction where the path is chosen rather than guess it from the name.

Edge cases include every way of naming a browser: an explicit path, an empty string for the default, and a name that resolves to nothing. Each one must go through the same failure path. Repeated failures must not pile up files, and they must not mistake an earlier made file for a site page. A successful launch must still keep its file. The file also has to be complete when it is handed over, so the cleanup must not race the write.

The test should loop over those browsers, including a repeat. After each try it checks that the opener received the full unsaved text, that the handed-over path no longer exists, and that the site directory, hidden files included, holds only page.html. It also checks that one more "Cannot Preview" alert was raised each time. It then checks that a succeeding launch leaves its file in place. Finally, it previews a style sheet through an index page with a failing opener and asserts that the page is the path handed over and still exists.